Recordings whose sample count is not a multiple of the block size have their final partial block ignored, or handled by a separate tail path. The tests therefore expect detection to stop at the last whole block of the stored signal, and of the 250 Hz resampled signal when there is one. Every sample should now be readable, including the partial last block. The unusual-recordings test should expect beats right up to the recording's end, so that losing the tail is caught.

Today `readableSeconds` builds the readable span from whole blocks. It takes blockCount times blockSize over samplingRate for the stored signal. When the rate differs from `TProcessingRun::processingRate`, it also builds a `TResampledSignal<signed char>` and keeps the smaller of the two spans. That modelled the old limit on what could be read. Now that signals expose their partial last block (the in-memory test signal counts blocks with `blocksFor` and pads past the last sample with zeros), the readable span is simply `study->signal->getDuration()`. The resampled signal is no longer needed here, so its include goes. The bench tool drops the same whole-block arithmetic, and its comment says the 250 Hz version ends within one 250 Hz sample of the recording's end. I could keep a near-end tolerance on the resampled length, but the beat check already stops short of the end, so that margin covers it.

With the readable span reaching the true end, there is a new edge case in the every-beat check. A beat is reported only once its successor is found. The last beat, whose successor at rTime plus `r.rr` would fall past the end, must not be expected. So the loop also stops when `b.rTime + r.rr > readable - 0.5`, on top of the existing `readable - 1.5` cutoff. The test should pin down that every synthetic beat up to that bound is found, even when the last block is partial.